The stasis flash alpha in StasisFlashStrength sometimes comes out one step too high during the long middle stretch, where t is between 2 and 9.5. The middle slope needs its exact intended float value so the flash matches the expected alpha on every frame.

Between t of 2 and 9.5, StasisFlashStrength returns 0.25 plus (9.5 − t) times the literal 0.0266667f. The compiler rounds that decimal to the nearest float. That float lies 18 ULPs above the slope value the flash is meant to use. The gap is tiny, but once the result is turned into an alpha step it crosses a rounding boundary on some frames and the flash shows one step brighter. No decimal literal of similar length reliably gives the exact value I need. So I write the slope by its bit pattern, 0x3CDA740E, with std::bit_cast into a named constant in the anonymous namespace, and add a comment saying why. That needs the bit header and C++20, which the build probably already uses but I should confirm.

Only the middle branch changes. The two sine branches above it and the two below it keep their literals. I also need to check whether other code has the same 0.0266667 value copied elsewhere. A test should check the middle-branch output, or the derived alpha, bit-exactly at sample values of t such as just above 2.0 and at 9.5. It should also cover the frames where the alpha used to come out one step high.